When `-o` names something that cannot be replaced as an ordinary file, the maker fails or misbehaves. Examples are /dev/null, /dev/stdout, a FIFO, a process-substitution path or a folder. Such targets should be written to as they are, as cp does. When writing fails, the one-line error should also give the system's reason, such as "No such file or directory".

Today main passes `options.output` to `Cli::makePicture` as a plain string. Inside, `Destination` treats "-" as standard output and anything else as a file to replace in one step through `Files::SafeFile`. Failures are printed with `error.what()`, which loses the errno reason. So "Cannot create file no/such/folder/a.bmp" says nothing of why, and device or FIFO targets go down the replace path. I will make `makePicture` take an optional file. Main maps "-" to nullopt, so the check for "-" lives in one place and is gone from `Destination`. `Destination` then opens the named file with `WriteOptions` so that a FIFO or device is written as it is. Errors go through a new `Cli::failureText`, which uses `FileError::described()` when it can.

A cast to `FileError` is better than folding the reason into `what()`, because other exceptions keep their text unchanged. Failed writes to standard output should raise `FileError` with errno, or EIO when nothing was written. Tests should cover /dev/null, /dev/stdout, /dev/full, a FIFO waiting for its reader, process substitution, a folder and a socket. They should also check that no ".oq" temporaries are left behind, and that the missing-folder message now ends in ": No such file or directory".